When a source file is loaded at a note's rate rather than its own, converting a long file can take a long time. Today that conversion happens inline on the window's thread. The window freezes, shows no progress and cannot be cancelled. The conversion should run as background work with progress. The analysis, playback, repacking or saving that depends on the loaded sample should happen only once the conversion has finished, and not at all if it was cancelled.

Every caller here follows the same pattern. SelectionChanged, PlaySource, PlayRepacked, CoderChanged and PreparationChanged call LoadSource and then act on the result straight away: AnalyseSample, PlayWaveImage, or RepackSample with its own callback. That only works because LoadSource is synchronous. To move rate conversion onto the worker, LoadSource has to take a continuation that runs on the window's thread once the image is in place. At the file's own rate the continuation runs at once, and it is skipped when the work is cancelled. LoadSource already returned a bool that these callers ignored, so dropping it costs nothing. Polling or blocking on the worker would bring the freeze back, so a callback is the only real option.

The change in each caller is mostly mechanical: move what used to follow the call into the lambda. PlaySource needs some reshaping. When the source is already in the image it can play immediately, and I pull the SampleValid check into a small PlayIfValid helper so both branches share it. PlayRepacked nests RepackSample inside the load callback. The other callers, including TakeSourceFiles, FinishBatch and SavePacked, need the same treatment. Anything they capture must be copied into the lambda, because their locals will be gone when it runs. Tests should check that the converted sample is taken only after the work completes. They should also check that cancelling leaves nothing taken, and that pressing play source afterwards loads the file again.